A few source lines run past the project's line-length limit. One is the report assertion in the test that checks an unattended coherence check which did not run. They make formatting checks complain and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the test AnUnattendedCheckThatDidNotRunSaysWhyInItsReport, the EXPECT_TRUE that looks for "Verificare coerenta globala neefectuata: " plus c.said in report_body() is too long. This is because its streamed diagnostic, the contents of data/LISTE/COER.LST, sits on the same line. The fix is to move the streamed message to a continuation line. The condition, the expected text and the diagnostic all stay exactly as they are. It stays one assertion, not a temporary variable, because the file's other EXPECT lines read the same way.

The index-repair code has the same problem with one long fitting({...}) call. There I pull the long "Indexul … este deteriorat (…)" message into a named string, so both alternatives fit on one line. The resulting text is still identical. No new test is needed. The existing test should pass unchanged, and it should still show COER.LST on failure.